The command-line tool cannot show how a mod's files differ from the game's originals, and it cannot bring a mod's edits onto newer originals. The GUI is gaining a view of changes. Scripted users want the same two jobs from the command line.

The CLI constructor in CarvestoneCli fills a vector of command objects with std::make_unique: build, build files, build mod folder, table, recovery and others. It probably dispatches on each command's name. There is no comparison against the originals and no rebase. Meanwhile the app is gaining change tracking through ModChanges and ChangesCommands, measured against the game archive named in the settings. The CLI should reach the same logic instead of duplicating it.

I add two command classes, DiffCommand and RebaseCommand, each in its own header. I include them with the others and register them after TableCommand, keeping RecoveryCommand last. Registration order probably decides where they appear in the help listing. Registration is the only thing the CLI needs in this spot; the classes carry their own argument parsing. I still need to check that their names do not clash with existing commands and that the build picks up the new sources. Tests should pin down that both commands are found by name, the diff output for a table with a few changed cells, and that a rebase with no differences leaves files untouched.